The chart canvas currently hands out a plotter object that holds a raw pointer into its image. That plotter can be stored and used after the image is reallocated or freed. Drawing should only be possible while the canvas image is known to be valid. The benchmark also has to follow the headers into their new subdirectories.

Right now ChartCanvas::plotter(color) calls matchImageToScreen, schedules an update, and returns a Plotter by value. That Plotter copies m_image.bits() and the image's geometry into plain, default-initialised members. Nothing stops a caller from keeping it. If the canvas resizes or matches its image to the screen again later, the stored bits pointer dangles. The benchmark's view loop passes canvas.plotter(colors[person]) straight into cycleTrace::TraceCycle, which works only because the temporary dies at once. The type itself does not enforce that.

I'm switching to a callback form: canvas.plot(color, lambda). The plotter is built on the stack inside plot(), and its constructor becomes private and its copying deleted, so it cannot escape the call. It is handed to the lambda by const reference, so TraceCycle must accept a const Plotter reference; I still need to check its signature. The benchmark lambda captures person, while daysLived, period, W and H are probably file-scope here. The lambda also must not resize the canvas, which the header comment should say. The includes move to the chart/ and state/ paths. A test should check that the benchmark builds and that the traces still land on the image.